Windows reach each other by form number and then cast to a concrete window class. In the wizard, the main menu is number 2 and the transfer-mode page is number 1. That couples callers to numbering and class layout. Callers should instead reach other windows by the role they play, so a renumbering or class change cannot silently break them.

Today the wizard reaches other windows by number and cast. Image26Click and renewClick do a dynamic_cast of forms().form(2) to MainMenuWindow before calling refreshMode. selectOnModePage takes forms().existing(1), checks isBuilt, and dynamic_casts the result to TransferModeWindow. A wrong number gives a null pointer and quietly skips the update. Other places in the project, such as openProgramFile, receiveFile and main, do the same thing, some with static_cast, where a wrong number is worse. Forms already owns the windows, so typed accessors on Forms (mainMenu, transferModePage, editor(number)) keep the numbering in one place.

One edge case: selectOnModePage must not build the page. A page that is not made yet picks up the stored mode when it is first shown. So I keep the isBuilt check and only select and repaint when it passes. I also need to confirm the new transferModePage accessor does not build the page. The refreshMode calls stay null-guarded. A test should pin that the accessors return the same objects as existing(n) and give null for a number that is not an editor.